Building a collage from many large JPEGs is slow: each photo is decoded from its full-size image even when its cell on the screen is small. Most camera JPEGs carry a small preview in their EXIF data that would cover such a cell. Users want a `--previews` option so that a photo may be drawn from that preview when it has the photo's shape and is big enough for its cell, trading a little sharpness for speed. Saved output must never use previews, and photos without a usable preview must come out exactly as before.

Today the EXIF reader only answers one question: the orientation. It finds it in the first directory of a JPEG's APP1 block, in a bare PNG/WebP block, or in a TIFF. Nothing in it reaches the second directory, where the JPEG thumbnail is described by JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202). To let the loader decide whether a preview can stand in for the photo, I first need the raw bytes of that thumbnail. Decoding, shape checks and cost comparison can then happen on the loader's side in decodePreview.

I am adding two static functions to ExifReader. jpegThumbnail takes a device and walks JPEG markers from its current position. It expects SOI, then finds each marker by treating a non-0xFF byte after 0xFF as the marker, so fill bytes pass. It skips standalone markers (0x01 and the RSTs) and skips every segment other than APP1 by its length. It gives up at SOS or EOI: the thumbnail always sits before the first scan, and reading into entropy data would only cost time. The first APP1 that starts with "Exif" is the one the orientation came from. I stop there rather than hunting later blocks, so the preview and the orientation cannot come from different sources. exifThumbnail works on that payload.

In exifThumbnail I deliberately do not reuse the orientation walker. That walker visits entries and follows the Exif and Interop sub-directories. Here I only need to step over the first directory: read its count, jump 12 bytes per entry, and read the link to the next directory. A link of zero means there is no second directory. In that directory I look only at the two tags, and the number of entries read is capped at entryBudget like elsewhere. I accept a value only when its count is 1. The standard says LONG, but some writers use SHORT, so both are read. Offsets are relative to the TIFF header, which starts after the six-byte "Exif\0\0". So I check the range against the TIFF size and slice at base plus offset. A length under 4 cannot hold even SOI and EOI, so I refuse it. Every read past the first 14 bytes goes through inside() first, because these payloads come from arbitrary files.

The return type is std::optional<QByteArray>. Because the function returns it by value, the header must include QByteArray instead of forward-declaring it, along with <optional>. The bytes are not decoded here. decodePhoto reads the preview before its QImageReader takes over the file and seeks back to 0 afterwards. Everything about whether to use the preview stays in decodePreview: trailing FFD9, shape within 1 %, covering the cell, and not costing more than the photo. PhotoLoader gains a previews flag, off by default, and the command line gains --previews to set it.

Edge cases I want handled: a second-directory link past the end, a first-directory count that pushes the link out of the payload, and an offset plus length that runs past the block. There are also a repeated tag where the last value wins, a count other than 1, and unknown types, which leave the value at -1 so the result is refused. A segment length below 2, a short read or a short skip all end the search rather than looping.

Tests should build small JPEGs by hand. One should have APP0 then an Exif APP1 whose second directory uses LONG values, and another should use SHORT. Each should return exactly the embedded bytes. Other tests need to return nothing: a zero link, an offset outside the block, a count of 2, and an SOS before the APP1. The CLI test should show that rendering with --previews gives an image identical to the one without it for photos lacking previews.